The task list in the popover cannot raise alerts or reach the integration settings. It only gets the data context and today's date. Task handling should be able to show user-facing alerts and use the configured integrations, the same as the content view already does.

In the Popover fixture, `tasks` is built from `container.viewContext()` and `DayKey::today()` only. The view already gets pointers to `store`, `tasks`, `scheme` and `alerts`. I want `TaskStore` to take the `AlertContext` and the `IntegrationStore` too, as pointers, so it can report failures and read integration data. The constructor signature in `TaskStore` has to change to match. Any other places that build a `TaskStore` probably need updating as well.

Members are initialised in declaration order. Today `alerts` is declared after `tasks`, so passing `&alerts` to `tasks` would hand over a pointer to an object not yet built. Using it inside the constructor would be undefined behaviour. So I move `alerts` up above `store` and `tasks`, right after `loaded`. Taking the address of `store` is fine because it is declared before `tasks`. A test should create the popover and check that a task-side error shows up through `alerts`.